The Qt runtime builds and owns its own settings store, chosen from a directory string or from the program's location. Because of this, tests and tools cannot hand it an in-memory store or a store they set up themselves. The runtime should take whatever settings store its caller supplies, and the caller should keep ownership of it.

Today QtRuntime has three constructors. One takes no arguments and picks files beside the program under the "Pelindra" name. One takes a data directory and puts per-user data in its "/user" subdirectory. A private one takes a settings::FileStore, and the runtime keeps its own copy of that store. This ties the runtime to the Linux file store, so a test can't put a MemoryStore behind it. I'll replace all three with a single explicit constructor that takes a SettingsStore reference and keeps that reference, and the header will include the generic settings_store.h in place of the Linux one. The alternative is to keep the directory-string convenience constructor, but that would leave the runtime still deciding which kind of store it uses.

Every caller now has to build the store itself and keep it alive for as long as the runtime exists. In this fixture, the store member goes after the temp dir and before rt, so it is constructed before rt and destroyed after it. It is built with settings::storeIn(dir, dir + "/user"), which keeps data.dat in the temp directory as before. The game's main and the tools make the same switch. A test should check that the menu still reads or creates data.dat in the temp directory.